When another program is partway through rewriting settings.json in place (it has truncated the file and written only the first half), a save from our side finds a document that does not parse. It treats it as damaged, keeps it aside and writes our change over it, so the other program's second half is lost. A change that arrives while the file is being written should be refused with "settings.json is being changed by another program; nothing was saved, try again". Nothing should be kept aside. Once the writer finishes, the change should apply to the whole document. This holds for section updates and for shortcuts.

Today, when `update_section_at` or `update_section` reads a settings document that does not parse, it assumes the file is damaged. It copies the file aside as an unreadable copy, records it in `kept_aside()` with a reason such as "the document is not JSON", and writes the change into a fresh object. The existing tests pin this down: the fresh-start test for nothing usable stored, and the test for an unreadable document kept aside and the change saved, including its check that a later copy never replaces an earlier one. That is correct for a file that is truly broken. It is wrong for a file another program is writing in place. After its truncate and first write, the file looks the same as a damaged one. Our save then moves it and replaces it, and when the other program appends its second half, it appends to our file or to nothing useful.

The cause is that nothing tells apart "damaged" from "half written". Other programs do not take our locks, and the tools people use to edit settings.json write in place, so a lock cannot be relied on. Waiting or retrying inside the save would block the caller, and the other writer may never finish. What we can observe is the file's modification time. A document that does not parse and was written very recently is most likely still being written, so I refuse the change and touch nothing. One that does not parse and has not been written for a while is judged damaged and handled as it is now. The exact window is a choice I still need to settle. The tests only need it to be well under thirty seconds.

The refusal must be a clean failure. The status carries the user-facing message "settings.json is being changed by another program; nothing was saved, try again". No copy is made beside the file, nothing is added to the kept-aside list, and the file itself is left alone. Once the file parses again, the ordinary read-modify-write path runs on the whole document. Other sections, including ones we don't know about, come through intact.

The shortcuts store matters too. `ShortcutConfig::load_at` and `save_at` write into the same document through their own route. If that route reads and replaces the document without going through the same check, a shortcut change would still lose the other program's half. So that path needs the same judgement. Probably the accounts list and the page that reads it face the same question and want a matching notice, but that is a separate store.

For edge cases: an empty file is treated like any other unreadable text. It is refused when fresh and replaced when at rest, the latter of which the fresh-start loop covers with "". A real crash that leaves a truncated file is refused for a short while and then kept aside as before. That delay is an acceptable cost. Existing tests write their broken documents just before saving, so they would now hit the new refusal. They need a helper that backdates the file's modification time, thirty seconds in the past, so those files read as at rest.

The new test should cover both a section update and a shortcut change. For each, it writes the whole document at rest, then overwrites it in place with the first half. It expects the change to fail with the exact message and no copies beside the file. It then appends the second half and expects the change to succeed. Finally it checks that the theme, continuity, and a foreign section's second half survive, and that still no copy was kept aside.